Following a link or command to another section (a dashboard tile, "Change", "Review changes", Ctrl+K, a run notification) leaves focus on the new page's item in the navigation, or on nothing useful. Focus should land on what the link points at, such as the Restore search field or the shown run's row. Screen readers then announce the destination and keyboard users can go on from it.

Today MainShell::showSection only looks at whether focus sat inside the page that is leaving. If it did, the code clears that focus, replaces the page, and carries focus to the navigation item for the new section, keeping the ring when one was showing. That works for a navigation shortcut pressed on the page. It is wrong for a link on the page, because the link names a target, and focus should go to that target rather than to the navigation. The function can't tell the two apart, since both start from focus on the old page.

My plan is for whoever follows a link to mark the shell first. showSection then takes that mark with takeFollowedLink before anything else, and the mark is an optional bool that says whether to show the ring. If a mark is there, focusArrival(page(), *link, true) picks the page's own target. Otherwise the old carry to the navigation runs unchanged. The focus on the old page still has to be cleared before the replace in both cases, or Qt hands it to some other control. The mark has to be taken on every call so a stale one can't leak into a later plain switch. Tests should cover three cases: a tile leads to its target, Ctrl+K leads to the Restore search field, and a shortcut pressed on the page still leads to the navigation item.